The simulated host's co-save keeps no record of the load order it was saved with, and resolving a saved form ID just hands the ID back unchanged. Once mods are added, removed or reordered between saving and loading, a plugin that stored a form ID, such as an effect's owner, gets back an ID pointing at the wrong mod. Resolution should follow the mod the form came from to its current position. It should report failure when that mod is no longer active. Forms created during play keep their IDs, so plugins can test their load-order handling against a realistic host.

Today the co-save is the magic "HREC" followed directly by the per-plugin blocks: name length, name, record count, then each record's type, version, length and data. ResolveFormId copies savedID into outID and always returns true; its comment says the simulated game never changes its load order under a save. A plugin that calls it therefore never sees a remapped ID and never sees a failure. The shader manager's LoadRecords is about to take a resolve function so it can follow owner form IDs. Without a real mapping in the host, that path would never be exercised.

To remap an ID I need the load order of the moment the save was made, and the co-save is where it belongs. I'll write it right after the magic: a mod count, then each mod name with its length, taken from ActiveMods() and capped at 255 entries. Mod indices run from 0x00 to 0xFE, and 0xFF marks the game's own runtime forms, so no index above 254 can ever be saved. On reading, I parse this list into a local vector and refuse a count above the cap as a damaged co-save. I commit it to a new savedMods only alongside the records, after the whole file parsed. ReadCoSave must also clear savedMods at the start. That way a missing or damaged co-save leaves no stale load order behind from an earlier load.

Resolution then takes the top byte of savedID. A value of 0xFF passes through untouched. An index at or beyond the saved list's size fails. Otherwise I look up that saved name in the current ActiveMods(), comparing in lower case as the records map already keys plugins, and again only over the first 255. On a match I rebuild the ID from the new position and the low 24 bits. If nothing matches, I return false, meaning the mod is gone. I could instead store a per-index mapping built once at load, but the current load order could change after the co-save is read. Looking it up at call time is simple and cheap at these sizes.

One thing the format change breaks is WriteCoSave's test for "no records": it checks whether the image is still only 4 bytes long. With the mod list always written, that check can never be true again. An older co-save of the same name would then be left in place, or an empty one written. I'll track whether any plugin's list was non-empty and delete the file on that instead.

The magic stays "HREC" even though the layout changes, so a co-save written before this would have its first plugin's name length read as a mod count. Probably that just fails as damaged or misreads, and it needs a look at whether any such files matter for this simulated host. The header comment for the host's records and the ResolveFormId declaration should be updated to say IDs resolve through the saved load order and may fail.

Tests should cover several cases. An ID from a mod that moves to another position resolves to the new index. One from a mod no longer active returns false. An index past the saved count returns false. 0xFF IDs come back unchanged. Name matching ignores case. A save with no records deletes any existing co-save. A mod count above 255 is reported as a damaged co-save, leaving no records or load order behind.